The clean command deletes backups and removes objects with no way to see beforehand what it would do. Users need a preview that lists the backups that would expire and how many objects and stored bytes would go, without changing anything in the repository.

Today RepoCleanTask runs straight through. expire_task calls repo.delete_backup for each backup past the cutoff and may call repo.delete_task. sweep then calls repo.remove for every object outside the reachable set and counts each one it removes in outcome.removed. The CleanOutcome struct records expired backups, removed objects and freed bytes, but nothing can stop the mutations. I'll add a dry_run flag to the task. I prefer this over a separate preview routine because the real expiry and mark logic still runs, so the counts match what a real run would do. When dry_run is set, the delete calls are skipped. sweep counts each unreachable object and adds repo.object_size(id).second to a new removable_bytes field instead of removing it.

One edge case is the backups that would expire. Because delete_backup is never called, its failure path that sets protect_all can't trigger in a dry run. Those backups are still counted in `expired`, and their objects, like "gone" and the old listing, are still counted as removable. The refused and skipped sweep cases must still be reported. The CLI needs a --dry-run flag, and probably --json, so the result is printed as a preview. A test should check that the expired count and removed count are right, that removable_bytes is above zero, and that the backup list and the object store are unchanged.